When a saved game is opened from the command line at start-up, counters that share a square are set side by side only as a separate step after loading. Start-up therefore has to reach into the engine, and the board is announced as replaced before the counters are spread. The spreading should happen as part of opening the game, so the new board is complete when it first appears.

Today `Main` takes the `Engine` only to call `engine.ArrangeCounters()` after `document.OpenPath` succeeds. That method runs `vantry::ArrangeCounters` and then `Changed()`. Meanwhile `ReplaceGame` has already placed the counters overlapping and fired `GameReplaced`. So listeners first see the stacked board, then get a separate change notice. That notice probably counts as an ordinary edit rather than part of the load, though I need to check what `Changed()` triggers.

I'll pass a flag through the chain instead: `OpenPath`, then `ApplySaveRecord`, then `ReplaceGame`. I'll give it a default of false so menu opens via `OpenGame` keep counters stacked. In `ReplaceGame`, the arrangement runs around `CurrentPlayer` before `GameReplaced` fires. `Engine::ArrangeCounters` then has no callers, so I'll remove it. I'll also drop the engine parameter from `Main` and update `Application::Start`. I'm not keeping `ArrangeCounters` and calling it from `Document`, because that would still send two notifications.

`CheckSaveRecord` still runs before anything changes, so a failed check leaves the board alone. `Main` collapses to one condition: an empty path or a failed open shows the new-game dialog. Tests should cover three things:
- A start-up open spreads shared counters and gives a single replacement notice.
- A menu open leaves them stacked.
- A bad path still leads to the dialog.